When a document opens today, only the framing of each stored object is checked. The objects are not actually read until some command first touches them. A file that points at an object it no longer contains, or whose object data is missing fields or whole parts the class needs, therefore opens as if it were fine. The damage surfaces later, in the middle of an operation, where a dangling reference may be followed to nothing. Opening should find such faults up front. A document whose objects cannot be fully read should be refused with a message naming the object. A reference to an object the file does not hold should read as no reference at all.

Right now `DataBase::Open` loops over the stored objects and runs `SectionCodec::Decode` on each one into a throwaway vector. That only proves the sections are framed. It then places each record with no boss and the raw bytes. The real read happens lazily in `Load`, called from `Instantiate`. `Load` decodes again, ignores the result, and calls `Boss::ReadSections`, which returns nothing. So a section with too few bytes, a section the class needs that is missing, or a UID reference to a record that isn't in the file all go unnoticed at open. The dangling reference is the worst case, because something later will follow it.

My plan is to read every object at open time, after all records are placed and `fFile` is set. Placement has to be complete first, so that each boss being read can ask the database whether a referenced UID exists. `Load` changes to return a bool instead of the boss, and takes an optional holder `IDataBase`. It decodes first and remembers whether the framing was fine. It creates the boss and reports framing plus `ReadSections`' completeness. `ReadSections` passes the holder into `ByteStream` so that unknown UIDs read as `kInvalidUID`. It returns false when a stream went bad, or when a must-read implementation got no section. Must-read covers the host's, the text module's and the class's own plug-in's persistent implementations. Add-ins from other plug-ins may legitimately be absent.

The open-time loop gets its own `ReadAllObjects`, which returns the problem text. `Open` then formats one damaged message from it, as the old decode loop did. A class whose plug-in isn't loaded still can't be created. In that case `Load` returns only the framing result and leaves the data stored, so such documents still open. `Instantiate` now ignores the result and checks `record->boss` after loading. Later lazy loads, for instance after undo, pass no holder and behave as before. The include of the change-stamp header looks unused here and can go.

Tests should pin several things. A saved document with one object referencing another must open once the second is erased from the file. The reference must then read as `kInvalidUID` and the first object must keep its value. The fuzzed fixtures with absurd list counts, which used to open with clipped lists, now have to fail to open with a message naming the object. Those test expectations must be rewritten accordingly.